When a field refuses what I type, it turns red and gives no reason. I have to guess whether it wants a whole number, a positive number, or a value inside some range. A refused field should say what it accepts in plain words, in the user's own number format, so that people can fix the input without guessing.

Today InputValueType only answers yes or no through validate(), and XLineEdit keeps that verdict in valid and paints itself red. The rule knows what it wants, but nothing turns that into text. I'll give InputValueType an expectation() that returns one translatable sentence per kind. That needs Q_DECLARE_TR_FUNCTIONS, because the class isn't a QObject. Kind 0 refuses nothing, so it returns an empty string, as does any unknown kind. For kinds 9 and 10 the bounds min/max and intMin/intMax are formatted with QLocale, with the group separator left out. The double bounds use 'g' with 12 digits, so a bound like 0.1 doesn't print with float noise.

On the widget side, XLineEdit gets refusal(), which is the expectation while the text is refused and empty otherwise. I'll override event() so that a tooltip request shows refusal() when it isn't empty and otherwise falls through to QLineEdit. A red-box tooltip alone is hard to test. So the cell-editor test should check that refusal() is empty while the field is valid, and that it reads "Enter a whole number of 1 or more." once "0" is typed.